The tournament whole-game window test is disabled and has to be run by hand. Both tables run in one process, so each table's fixed pauses after every trick also stop the other table. A full game of 500 then takes too long for a test, and seat 2's balloons are not yet set at the end of the first deal. The test should run under ctest again, quickly and reliably.

Today TableView::Pause waits the full time it is asked for while flushing paints, and nothing else runs during that wait. With anna's and bob's tables in one process, the serving seat's pause and the collecting seat's pause after each trick hold both tables, so the pauses add up across a whole game. I could shorten the pauses in the rules, but real play needs them. A cap on the view that only the test sets is better. I'll add CapPauses and a pauseCapMs_ member that defaults to std::numeric_limits<int>::max(), so normal play is unchanged. Pause clamps its argument with std::min. The test calls CapPauses(0) on both copies.

The balloon flake is a separate problem. ReadPlayers runs at the deal, and the first deal can arrive while the lobby's call still holds the service. That read should wait on service->Busy() and try again on a single-shot timer a bounded number of times. The count resets on each deal, and Close stops the timer. The test should wait for Balloon(2) on both sides before it checks names, and then run enabled.